When the panel refuses a request because its Origin is foreign, the request's body is left unread on the connection. If a web page puts a complete second request in that body, one with the right Host and no Origin, it can be read and run as a request of its own. For the copy route, that means a foreign page could start a copy job. Nothing that follows a refused request on the same connection should ever be served, so no copy is started.

As I read the server, it checks Host and Origin from the head and answers 403 before it reads the body. It then probably keeps the connection alive and parses whatever bytes come next as a new request. A body that is itself a well-formed POST /api/copy passes both checks and starts a job. I could try to drain the refused body by its Content-Length, but that depends on trusting lengths and chunking from a request already judged bad. A request line that won't parse gives nothing to drain by at all. So after any refused or failed request I answer with Connection: close and stop reading. A request read cleanly to its end still leaves the connection open for the next one.

The server-level test in the other file covers the general rule across several refusal kinds. Here I want an end-to-end check on the real copy route. The outer POST carries a foreign Origin and declares a length equal to the inner request. The inner request is sent only after the first answer's head arrives, using the new converse helper's `later` argument. That matches the case where the body reaches the server after it has already refused. The test must pin that the reply starts with 403, holds no job "id", that /api/jobs is empty, that the engine has no active jobs, and that the Backup/c1 destination was never created.